The way this host names its hidden temporaries (".NAME.qwhost-PID-SERIAL", written beside the file and renamed into place) and works out which process left one behind lives privately in this one source file. Other parts of the host, such as the writing back of the settings file, need to write files the same way, and leftovers from any writer should be recognised by one rule. I want that naming and owner check shared, with this file's behaviour unchanged.

Today this file keeps its own mark constant, a process-wide atomic serial, `temporaryName`, which builds ".NAME.qwhost-PID-SERIAL" beside the file, and `temporaryOwner`, which takes the PID back out of such a name. It checks for a leading dot, a mark that is not at position 0, a non-empty all-digit PID and a non-empty all-digit serial, and parses the PID with `parseWhole` between 1 and `kMaxInt32`. Now that hostkit has a shared files module that names asides, the same way, a second copy here would be a second serial counter and a second parser that can drift apart. Then one writer's temporaries could look like foreign files to the other's cleanup.

So I keep both local names as thin forwards to the shared ones rather than editing every call site, and I add the include. The shared parser checks the same things: empty PID or serial, non-digits, a missing dash. It bounds the PID by the largest `pid_t` with at most ten digits instead of `kMaxInt32`, which should come to the same range where `pid_t` is 32 bits. After this, `parseWhole`, `kMaxInt32`, `<atomic>` and `getpid` may have no other users in this file, and that needs a look so nothing is left dead.

Tests should pin down that a name made for a file parses back to this process's PID, and that names with an empty serial, an empty or zero PID, no leading dot, or letters in either number give 0. An existing test that writes files and then looks for temporaries left behind should still pass.